Converting a device to its Python form is heavier and more fragile than it needs to be. The outline snapshot keeps a full copy of the device's topology graph. At conversion time the code then rebuilds a node-to-qubit lookup and can raise an "Internal error" when a node is missing from it. The Python side only needs each coupling's source qubit, target qubit and coupler name, in edge order. The snapshot should hold just that, and the conversion should have no internal-error path. The Python `Topology` must receive exactly the same list of tuples as it does today.

Today `DeviceOutline::of` copies `device.topology()` whole into the outline. `coupler_edges` then walks the graph. For every node index it stores `graph.node(node).index()` in an `unordered_map`. For each edge it looks up `edge.source` and `edge.target` in that map, raising `PyExc_RuntimeError` with an "Internal error: node … not in qubit map" message on a miss. It builds a `(source, target, make_str(edge.weight))` tuple for each edge. The map is filled from the same graph it is queried against, so the error branch guards against nothing real. Copying a whole `Topology` into a snapshot also drags in the graph when all we use is three values per edge.

The topology can probably already give its couplings as `Coupling` values, each with a `source` and `target` `PhysicalQubit` and a `name`. I will use `Topology::couplings()` to fill a `std::vector<Coupling>` field on the outline in place of the `Topology` member. `coupler_edges` then takes that vector, reserves `couplings.size()`, and emits `make_uint(coupling.source.index())`, `make_uint(coupling.target.index())` and `make_str(coupling.name)`. I prefer this to keeping the graph and just dropping the map, because the outline then no longer depends on the graph API, and the `<unordered_map>` include goes away. I still need to confirm that `couplings()` yields them in the graph's edge order and that `name` matches the edge weight the old code used. The field comment claims edge order, so that has to hold. `device_to_python` passes `outline.couplings` instead of `outline.topology`, and the header's struct changes to match.

On edge cases: a device with no couplings gives an empty list, the same as before. Parallel or duplicate couplings stay as separate entries, since I only iterate and do not dedupe. The qubit list and native gates are untouched.

While in this area I am also dropping the redundant `owned` vector in `results_to_python`. The parameter is already taken by value, so moving it into a second local adds nothing. Iterating `results` directly is enough.

A test should convert a device with several named couplings and check the `Topology` edge list: same order, same source and target indices, same names as the device's couplings. It should also cover a device with no couplings.